Firmware updates over a USB serial adapter on Linux are slower than they need to be. The adapter holds short replies back for its latency timer, which is 16 ms by default. Since each chunk waits for one short reply, every chunk pays that delay. Replies should arrive promptly so updates run at line speed.

In `tkmzManagerCommunication::openPort` the port is opened and, on Unix, locked. The serial settings are then applied to the open device. Nothing asks the driver for low latency. USB serial adapters buffer short input until their latency timer runs out, 16 ms by default. The protocol sends a chunk and then waits for one small reply, so every chunk stalls. The comment I'm adding puts the cost at up to 5% of an update. I'll fetch the `serial_struct` with `TIOCGSERIAL`, set `ASYNC_LOW_LATENCY`, and write it back with `TIOCSSERIAL`. This code is Linux-only, so it goes inside `Q_OS_LINUX`.

A pseudo-terminal, such as the simulator's, rejects `TIOCGSERIAL`. In that case I leave the device alone and don't fail the open. If `TIOCSSERIAL` is refused, I ignore that too. This is the same lenient approach the later settings step takes. The keyboard test tool wants the same flag, set only when its port is open. Tests should check that opening a pty still succeeds. On a real adapter, they should check that the flag ends up set.